In this test file, several tests build the same 11-byte "clients" layout in a temp folder by hand. They call LayoutIn with Keys(), write the data file, and sometimes write the index file. The same three lines appear in the misfit test, the check test, the torn-journal test and the error-log rebuild test. That makes the tests longer to read, and any change to how the fixture is set up has to be made in four places. I want one shared way to set up that layout, so each test states only the data and index it cares about. The tests' behaviour must stay exactly the same.

Today, DataFileMisfit, DataFileCheck, DataFileCheckJournal and DataFileRebuildTold each do the same setup. They call LayoutIn(dir, "clients", 11, Keys()) and write the data bytes to layout.dataPath. Then they write the index bytes to layout.indexPath: the parameterised tests only when the index is non-empty, the other two always. The repeated lines hide what differs between the tests, which is just the data and index bytes.

I'll add a small file-local helper near Snapshot and Detail. It takes the TempFolder, the data string and the index string, and returns the FileLayout with the files already written. I considered two other options. A gtest fixture class would push the plain TEST cases into TEST_F and change the structure of the parameterised suites, which is more churn than the problem needs. A helper that takes a Misfit or a Damage struct would not serve the two plain tests. Passing strings fits all four call sites.

The tricky part is the empty-index rule. The parameterised cases depend on "no index file at all" when the index is empty, so the helper must keep the `if (!index.empty())` guard. The two plain tests always pass a non-empty index: kGoodIndex and IndexBytes(0, 3, {{2, 1, 0}, {0, 2, 1}}). For them the guard changes nothing, as long as those values really are non-empty. kGoodIndex clearly is, and the IndexBytes call builds a header plus entries, so it probably is too. Only an index that is meant to exist with zero bytes would be a problem, and no caller passes one. The call order stays the same: layout, then data, then index. So the rebuild test's expected log message, built from layout.indexPath, and the Snapshot taken after setup in DataFileCheck both see the same folder state as before.

I'll keep the name "clients", the size 11 and Keys() fixed inside the helper and say so in a short comment. All four callers use exactly these values. Making them parameters would add options nobody uses yet. The misfit test keeps its local named `old`, and its journalOf11 branch still opens and closes with that layout. Nothing outside this file needs to change, because the helper lives only here.

No new test is needed, since this is only a refactor of existing tests. The point to verify is that every existing case still passes unchanged. In particular, the DataFileCheck cases with an empty index must still report the missing-index fault, and the Snapshot comparison must still show that checking leaves the folder unchanged. Those cases show that the helper did not start creating an empty index file.